The data-file functions in this header (ReadCalibrationFile, ReadAdjustmentFile, DataFileText, WriteCalibrationFile and WriteAdjustedFile) still use leading-capital names, while much of the other free-function code moving alongside them is being given lower-camel-case names such as parseArguments, adjustData and pointNumberText. Callers in the command-line tool, the main window and the tests mix the two styles. Bring these five functions into the same naming style so the codebase reads consistently. Their behaviour stays exactly as it is.

This header declares five free functions in namespace quorlin for reading and writing the calibration and adjustment data files: ReadCalibrationFile, ReadAdjustmentFile, DataFileText, WriteCalibrationFile and WriteAdjustedFile. Free functions around them are moving to a lower-camel-case style (parseArguments, usageText, adjustData, pointNumberText, qStringOf). These five have to follow, or call sites keep mixing conventions. Each one just takes a lowercase first letter. The parameter lists, the FileOutcome and TextRecord types, and the comments stay the same. The comments describe behaviour, not names, so none of them needs editing. I keep the continuation line of writeCalibrationFile aligned with the opening parenthesis. The new name has the same length, so the indentation holds.

Every caller has to change at the same time, or the build breaks. That covers the command-line Run function, which reads both files, writes the adjusted file and prints dataFileText. It also covers MainWindow's load paths and the WriteDataFile tests. The tests are also picking up the number-text header from its new location and the renamed formatNumber. I still need to search the project for any other use of the old names, such as the save handlers in the window, since a missed one fails to compile rather than misbehaving. No behaviour changes, so no new test is needed. The existing tests, run under the new names, check that writing, the decimal-comma rewrite and reading back are all unchanged.